A quantity typed on the command line is read wrongly. "1.000" becomes one, not one thousand, and "1.5" quietly becomes fifteen or one and a half. Typed numbers should be read only the Brazilian way, and an ambiguous dot should be refused so no order gets a wrong quantity.

Today the command's number helper trims the text. When there is no comma, it turns every dot into a comma and hands the result to ParseNumber. So "1.000" reads as one and a decimal point is treated as a comma. A representative who writes thousands with a dot gets a quantity a thousand times too small.

I want one reading for typed numbers, kept beside ParseNumber. Before parsing, the text must match a strict pattern: an optional sign, then either plain digits or groups of three digits joined by dots, then an optional comma with decimals, then an optional exponent. Anything else throws the same ConversionError. Checking the shape first, rather than patching the replace logic, settles the ambiguity. "1.5", "1.00" and "12.3456" cannot be thousands groupings, so they are refused rather than guessed at. The command's helper just calls this and maps the error to nullopt. The unit test should accept "1.000", "10.000,00", "1.000,5", "1000,5", " 2,5 ", "-3", "1.234.567" and "1e3". It should reject "1.5", "1,000.5", "1.00", "12.3456", ".5", the empty string, "1.000." and "nan".